When the token ends a login behind our back, for example because another application logs out or the token logs out on its own, key enumeration now succeeds with only public keys. The private keys quietly vanish from the list. Setting a key attribute or deleting a key fails with an unhelpful error such as an invalid object handle. Callers should get a clear "user not logged in" failure in these cases, so they can log in again instead of acting on a short or confusing result.

Today PKCS11_enumerate_keys calls pkcs11_find_keys for CKO_PRIVATE_KEY and then for CKO_PUBLIC_KEY. It fails only if one of those calls returns nonzero. A session that has silently dropped to a public state returns no private objects, and that is not an error. The cache therefore fills with public keys only, and the result is reported as success. Likewise PKCS11_set_key_attr_value and pkcs11_delete_key push whatever CK_RV the token gives through CKRerr. Once the login is gone, that code is probably something like an invalid handle rather than the real cause.

I'll bracket the enumeration with ERR_set_mark and finish it through pkcs11_end_read, the same way the certificate cache read is handled. If pkcs11_login_ended reports the session back in a public state while we still think we're logged in, pkcs11_end_read pops any errors pushed during the read, pushes CKR_USER_NOT_LOGGED_IN under PKCS11_F_PKCS11_ENUM_KEYS, and returns -1. The existing path then destroys the partial key cache. Otherwise it clears the mark and passes the result through. The public-key search should only run if the private one returned 0, so I feed a single `read` value into pkcs11_end_read. privateKeyCount is still taken from keyCount after the private search, whatever that search returned. Checking the session state only after the read, rather than before, also catches a logout that happens mid-read. For the two single-call failures I swap CKRerr for pkcs11_refusal, which rewrites rv to "user not logged in" only when the login has ended.

A test should cover three cases. First, a login ended between login and enumeration yields -1 with CKR_USER_NOT_LOGGED_IN under the enum-keys function, and no stale errors remain. Second, a normal enumeration still succeeds and leaves no error mark behind. Third, setting an attribute or deleting a key after the logout reports "user not logged in". Not being logged in at all must leave results unchanged.